The new letter and line effects need to load the same thin, standard or thick box for a depth setting that the box effect already uses. Today that mapping lives only inside the box effect's file, so the letter effects cannot reach it. It should be shared so both give the same answer.

Right now boxObjectPath sits next to the box effect's setup as a file-local inline helper. It maps depth 0 and 1 to box_standardthin, 2 to box_standard and 3 to box_standardthick, and returns null for any other value. The new letter driver calls boxObjectPath(context.settings[kLetterDepth]) in setupLetterBox, and that file does not include this one. So the helper has to move to a header that both can include. That header is probably paths.h or frame_common.h, and I still need to check which one it lands in. Copying the switch into the letter driver would let the two tables drift apart, so I am moving it, not duplicating it.

The behaviour must not change. Null for an out-of-range depth still drives the "loads nothing, logged once" path in both setups. A test should pin down the four valid depths, the shared thin path for 0 and 1, and null for -1 and 4. I also need to make sure the box effect's file now includes whichever header holds the function.